The sources do not follow one consistent layout. Function and class bodies open their brace on the same line. Lines wrap at a narrower width than we want, so conditions and messages get split awkwardly. Trailing namespace comments use one space. Short switch cases sprawl over two lines each. We want every file in the tree (the unserializer, serializer, value header and tests) laid out in a single house style. Diffs should then stop mixing layout noise with real edits. Behaviour must not change at all.

Today the reader in this file uses same-line opening braces for free functions, the Reader class and every member with a body. Long conditions are wrapped at a fairly narrow column. That includes the length check in string(), the field-name test in setField and the message built in enter(). The big switch in Reader::value puts every case label on its own line with the return under it, and the closing namespace comments have one space before the slashes. The serializer, the value header and the unserializer tests have the same habits, so this is a project-wide style question and not something local to this file.

What we want instead: opening braces on their own line for functions, classes and structs, including small local structs like the Case records in the tests. We want a wider line limit, so the conditions in string() and setField that were split now fit on one line. Where a wrap is still needed, continuation lines align under the opening parenthesis or the first operand. Two spaces go before a trailing comment such as the one closing a namespace. Short case labels collapse onto a single line with their statement.

I'd rather do this mechanically with the formatter, configured for these rules, and run it over the whole tree in one pass than hand-edit files. Hand edits would drift and leave the next person guessing which layout is right. One sweep across the reader, writer, value header and tests keeps the style uniform. It also confines the noise to a single change that contains no logic. One-line members that already fit stay as they are: at(), the Reader constructor with its initializer, and the small write overloads for monostate and bool.

The spots I need to eyeball are the ones where layout could hide a meaning change. The default branch of the switch becomes two statements on one line, resetting pos_ to at and then calling invalidChar. invalidChar is marked noreturn, so nothing falls through and the order of the two statements is what matters; it stays the same. Adjacent string literals, such as the split example pack in the tests, remain adjacent literals, so the concatenated text is identical. The rewrapped Failure messages keep the same pieces in the same order: "Nesting deeper than", the MAX_DEPTH number, " levels at position " and pos_ - 1. The comments describing digits() and byteElements() stay attached to their functions.

Nothing else in the behaviour has to change. Other files in the project probably need the same treatment so the style really is uniform; I still need to check which sources the sweep covers. If the formatter configuration lives in the repository, it should be updated alongside so later runs reproduce this layout and don't undo it.

For testing, I am adding no new cases, because the output must be byte-for-byte what it was. The existing unserializer tests already pin the behaviour this file cares about. They cover the example pack, string references indexing the table in order, unusual byte-element spellings, length and byte disagreement, scalars, and unescaping. They must all pass untouched apart from their own reformatting. The serializer tests should do the same. It is also worth confirming that running the formatter a second time produces no further changes.